After an archive report is made, the status line often shows the wrong thing. While the report is written, its event sections are read from the device, and any failure in those reads ends up as the last message. That hides what the user actually needs to know: the archive read's status, a failure to read the composition values, that the report is incomplete because the read was interrupted, or that the file could not be written. The event-section failures already appear inside the report itself. The status line should finish on the report's own verdict, whatever the writing puts there along the way.

Today makeReport emits several messages in order. First comes the archive read's status. Next comes the composition-values failure, if there was one. For an interrupted read it then emits the "incomplete" text, which is built with a local extension choice. Only then does it call writePdfReport, writeHtmlReport or writeTxtReport. The comment assumes the last message before writing is the one that stands. It is not. Each writer reads the report's event sections from the device while it writes, and those reads can post their own failures to the status line. The writer also emits its own "could not be written" message. So the final text depends on whatever the writing happened to emit last, not on the verdict about the report.

My fix is to work out the verdict as a value and emit it once, after writing. The verdict starts as readStatus with ArchiveStatusMs. A composition failure replaces it, with PipeValuesStatusMs. An interrupted read replaces it with the incomplete text, plus ". " and readStatus when that status is not empty. A write failure replaces it last. Merely moving the emits around would not work, because the writers report their failure themselves. They need to return it instead. So I want one common path that builds the report, writes it in the chosen format and returns an empty string on success or the failure text otherwise. The three writers become thin wrappers over it that still emit on their own, which probably keeps any other callers working. The suffix turns into a three-way format, and a small helper gives the file name with its extension, so the incomplete text and the write failure name the same file.

I keep the early setErr of readStatus and the immediate composition-failure message, so the user sees progress while the report is written. The final emit repeats the verdict even when it is just an empty readStatus. That is deliberate: the event-section failures are in the report, so they should not outlive it on the status line. Note that a write failure now stands with ArchiveStatusMs, while the wrappers keep their own duration. The header comment for makeReports/makeReport needs to describe the verdict.

A test should make an event-section read fail during writing and check that the last status is the read's status. It should also check four more cases: after a composition failure, that failure stays last; after an interrupted read, the incomplete text names base with the right extension and appends readStatus; a failed write wins over all of these; and a clean run ends on readStatus.